The two Gutmann erase methods are spelled "Guttman" in code: the enumerators and the name strings in the method table. The help topic and the schedule table already use "Gutmann". The code identifiers should use the correct spelling. The text users see in the dialog must not change, because the catalogue test checks it against the dialog.

The file should also be clean under clang-format. Running the formatter must not reflow the hand-aligned pass and method tables, which are laid out one pass or one method per line.

Today the enum uses PeterGuttman = 7 and PeterGuttmanDod = 8. The kMethods rows carry the same misspelled names as their identifier strings. The neighbouring data is already spelled correctly: the schedule rows are kGutmann and kGutmannDod, and the help topic is "::/petergutmannsecuredeletion2.htm". So only the enumerators and their string echoes need fixing. I will rename them to PeterGutmann and PeterGutmannDod. The values 7 and 8 stay the same, so anything that stores the number is unaffected.

The display names "Peter Guttman" and "Peter Guttman  + DOD-5220.22M" I leave exactly as they are. The catalogue test compares them with the dialog text, including the double space, so correcting them here would break that match. The rename reaches the enum header and the catalogue test. That test still pins the display names and the help topics, and checks that MethodInfo(PeterGutmann).passCount is 35u. Other callers probably need a search for the old names as well.

For formatting, I would rather fence off the tables than let clang-format rewrap them. The PassPattern helpers, the kMethods table and the ROW macro are aligned by hand, and wrapped rows would be much harder to check against the published schedules. I turn the formatter off just before R and the Fill and Three helpers, and back on after #undef ROW, with a comment saying why. Code outside that region gets the normal style. For example, the cases in GroupName's switch each have their return on one line today, and they will split into a case line and a return line. Behaviour does not change.